When the command line runs `recover --lost` or `ls --lost`, it says nothing about the deleted files that the lost-data search recovered through the journal. Users cannot tell how many were found, or how many are whole and how many partial. The CLI should report this in one line, and should stay silent when the volume has no journal.

In this file the CLI already reports problems on stderr, and SayDamage prints its notes there, but nothing tells the user what the journal search brought back. The wizard side already has the text: wizard::JournalFilesText builds the "Deleted files found through the journal : ..." line. So I add a small SayJournalFiles helper next to SayDamage. It takes the stream as a parameter, because ls keeps stdout for its rows (which can be TSV) and should print the line on stderr, while recover should print it on stdout with its summary. The helper returns early when journalState is VolumeJournalState::None, so volumes without a journal print nothing. I declare it in analysis_session.h, which now needs <cstdio>. I also fold OnOpenFailed onto one line.

RunLs calls the helper with stderr after it saves the state. RunRecover calls it with stdout just before the copy-out summary. A test should run recover --lost on an ext3 image with journal-only deletions and check for "Deleted files found through the journal : 4 (4 whole, 0 partial)". It should also check that when blocks have been taken by other files, the result shows up as partial files.